The pair kernels give only one mask: the positions that start a double-byte character within the ranges. A scan also has to know where a looked-up lead pairs with a trail outside the ranges, so it can consult the table there. Every kernel, the scalar one included, should report both.

Today the scalar PairKernel holds a single entry, scalar_double_masks, and it writes one word per 64 positions by testing ranges.in_ranges on each byte pair. The kernel struct is gaining a second entry, unit_masks, which writes two words per word of double_masks. The first word is that same double-byte word. The second marks positions whose lead is looked_up and whose pair falls outside the ranges. The scalar kernel has to fill that entry too, or scalar_pair_kernel's unit_masks will be left null, and it is the reference the vector kernel is checked against.

I'll go one kernel_block at a time. For each block I narrow positions to that block, write its double-byte word with scalar_double_masks into masks[2w], and write the second plane into masks[2w+1] with blocks::scalar_masks. The predicate is looked_up[p[0]] != 0 && !in_ranges. Reusing scalar_double_masks on the block keeps the two planes consistent. Since first(kernel_block) cuts off at the end, I expect the final partial block to give a masked tail, but I still need to check how first() and scalar_masks handle a short block. A test should compare both planes from scalar and AVX2 at every length, tails included.